When the loop watch reports that a control called its client outside any call out, or started an event loop in its own code, the failure names only the control's frame and what it called. It does not say which client code led into the control. In fuzz tests where the client re-enters the grid from many places, that makes the report hard to act on. The message should also name the client frame the control's code was entered from, when one was met during the walk.

Today `Step` walks outward from the call. Once it has seen a control frame and then meets a frame classified as `Code::Client`, it sets `decided` and `bypass` and stops. `Report` then prints the control's symbolized frame and `called`, which is the called function or "an event loop". The client frame that stopped the walk is discarded. Yet that is exactly the frame that entered the control's code, and it is what someone needs in order to find the path. The fuzz clients are about to check for client calls on every `MaybeAct`, however the grid's code reached the client. That will make these reports more common and more varied, so the context matters more.

The simplest fix is to record `pc` in a new field on `Walk` in the same place the walk stops on a `Code::Client` frame. `Report` can then add a parenthetical, symbolized with function, file and line, to both failure messages: the client-call one and the event-loop one. The field starts at zero, and the walk may end without meeting a client frame, for example when the stack runs out. In that case the suffix is an empty string and the message stays as it is. Deduplication through `FirstInThisTest` keeps the same key, so reports are not split by entry point. A test should trigger a bypassing client call from a known client function and check that its name appears in the failure text.